The editor has no undo or redo. If a user changes a setting by mistake, the only ways back are to change it again by hand or to reload the file, and reloading throws away every other edit. Edit > Undo and Edit > Redo should step back and forward through the user's edits to the working image. Each step should be one whole action as the user sees it. The menu items should be greyed out when there is nothing to undo or redo. History from a different image must never come back: loading a new file, starting a new document, reading from the radio or switching the model type starts it fresh.

The document today keeps two images besides `initial_`. `working_` holds the edits and `snapshot_` is the last saved or loaded state. `UpdateModified` compares the two to set the modified flag. After every evaluation that carried an action, the GUI calls `NoteActivity`, and at the moment that only recomputes the modified flag. Nothing keeps earlier states of `working_`, so an edit cannot be taken back. I plan to keep a history of whole images in a new member, `history_`, rather than recording each field change. Edits arrive through the cell evaluator in many forms, and a whole-image copy catches every one of them without my having to trace each write path. The natural step boundary is `NoteActivity`. I will have it call a new `RecordStep` before `UpdateModified`, so that one evaluation becomes one undo step.

The history needs a starting point wherever the image is replaced wholesale. That means the constructor, `Open`, `New`, a clone read in `ReadDone`, and `ChangeModel`. In `ChangeModel` I reset after the confirm branch, whether or not the snapshot was retaken, because a step from another model's layout must never be restored. Saving is different. `SaveTo` and the write path in `WriteInfoDone` normalise `working_`. If I only reset there, the user would lose their undo history just by saving. If I did nothing, undoing the step before the save would bring back the untidy state that normalisation cleaned up. So in those places I want to rebase the history: its current state becomes the normalised image, and the earlier steps stay.

For `Undo` and `Redo` there is a catch. A change may have reached `working_` without any evaluation recording it yet. Undoing straight from the last recorded state would silently drop that change. So both first call `RecordStep`, which turns any pending change into a step of its own, and then ask the history for the state to go to. `Restore` copies that state into `working_`. It calls `UpdateModified` rather than clearing the flag, because only a snapshot may clear it: undoing back to the saved state can show as unmodified through the comparison, but undo itself never resets the flag. Then it sends a new host change, `kUndone`, and rebuilds the channel nodes, since the restored image may use different channel plans. A null state means there is nothing to do, and the functions return false.

Other pieces change with this. The host's change enum gets `kUndone`. `DocumentRole` and both concrete targets need `CanUndo`, `CanRedo`, `Undo` and `Redo`. The command evaluator needs cases for `CL_Menu_Edit_Undo` and `CL_Menu_Edit_Redo` that act only when executing and only when the action is possible, and that set the disabled flag from `CanUndo` or `CanRedo`. The test stub target reports false by default.

Tests should pin down three things. Both commands run only on Enter, like the other menu commands. They are disabled, and call nothing on the target, while there is nothing to take back. They become enabled again once the target reports that they can run. The history itself needs its own tests: that `Record` skips images that have not changed, that `Reset` clears redo, and that `Rebase` keeps the earlier steps.